The integration benchmark builds its flight through the saver's process-wide globals. It resets the comet and the constellation, overwrites the global settings, and plants a play area in the global saver before it loads the flight setup. The simulation is being moved off globals into a run object that owns its own settings, constellation, comet and play area, grouped under new header directories. The benchmark should build and time the same flight through that object. The star layout, the comet's start and the timing loop must stay as they are, so that results remain comparable.

Today set_up_flight works almost entirely through globals. It calls reset_comet and reset_constellation, assigns a fresh Settings to g_settings and fills in step and half_step_squared. It scatters n stars into g_constellation with a small linear congruential generator and calls derive_star_values and reset_orbit_measures with no arguments. It places g_comet near the first star, sets g_saver.play_area to 800 by 600, and calls load_flight_setup. far_away reads g_comet. BM_Integration restores g_comet from the saved start whenever an orbit ends. The includes point at the flat saver/ headers.

The simulation is moving to a Simulation value that carries settings, constellation, comet and play_area. The functions the benchmark uses now take it, or one of its parts, explicitly: derive_star_values(Constellation&), reset_orbit_measures(Comet&), load_flight_setup(sim, setup) and integrate_sub_step(sim, setup, pull). The test fixtures are already going this way, using sim.settings, sim.constellation, sim.comet and sim.play_area. The benchmark has to follow or it won't compile. The headers also move, to saver/sim/flight.h and saver/sim/simulation.h.

I'll pass a Simulation& into set_up_flight and let each benchmark own one on its stack. The other route would be a file-scope Simulation standing in for the old globals. I don't want that, because the point of the refactor is that a run carries its own state and needs no reset. A freshly constructed Simulation should start in the state that reset_comet, reset_constellation and Settings() used to produce, so the explicit resets can go. That assumes Simulation's default constructor does the equivalent resetting, and I should confirm it does. The old setup also zeroed settings before setting the step. With a fresh sim, the default-initialised settings play that part, and I set only step and half_step_squared as before.

Everything that decides the workload must stay put. That means the seed of 2 and the generator constants, the star ranges 40 + next() % 720 and 40 + next() % 520, and masses of 100 + next() % 50. It also means the comet offset of 3.5 and -3.25 with velocity 5.8 and -6.2, and the 800 by 600 play area, which now lives on sim.play_area rather than on the saver. far_away takes a const Comet& and keeps its 2000 bound. The restart in BM_Integration assigns start to sim.comet. DoNotOptimize watches sim.comet.x.

One thing to watch is the order inside set_up_flight. reset_orbit_measures has to run on the comet before its position and velocity are set, as it did before. load_flight_setup still comes last, so the setup snapshot sees the finished constellation and comet. BM_SqrtDivFloor needs its own Simulation as well, even though it only reads setup.x and setup.y afterwards. The function still returns the comet by value, which BM_Integration keeps as its restart point.

There is no test for a benchmark beyond building it and running it briefly. What should hold is that integrate_sub_step still ends the orbit only every few hundred ticks. The reported star_steps rate and the floor ratio should also stay close to the figures from before the move. A sharp change in either would point to a setup that differs, for example settings that are no longer defaulted the same way.